Ending an automatic test run by pressing exit and ending it by unplugging the instrument are tested separately, and the two tests check different things. The unplug test never lets time pass after the instrument is back, so it cannot show that no scheduled test starts later. It also does not check the action states at the end the way the exit test does. Both ways of ending a run should give the same guarantees, checked the same way: the run is over, its window closes, no further test starts even after the pause would have run out, and the actions come back.

Today exitEndsTheRun covers three moments for the exit button: during a test, during a pause, and at the instant the pause timeline reaches its end, when the next start is already scheduled. unplugEndsTheRun covers unplugging during a test or during a pause, with a 1500 ms pause instead of 10000. After replugging, the unplug test ends the running test, drains, and counts one start. But it never moves the simulated clock forward, so a pause timer left over from before the unplug could still fire and start a second test, and this test would not catch it. The exit test has the same gap: its drain runs with no clock advance either.

I want one data-driven test, endingTheRun, with the moment as one column and a boolean unplug as another. The exit rows stay as they are. The unplug rows cover a test and a pause. I am leaving out unplug at the pause's end. Unplugging is asynchronous: I have to wait with QTRY until isConnected is false. By then the scheduled start could already have happened, so that row would not test the race the exit row targets. At least, that is my reading.

The shared body starts a run with three tests and a 10000 ms pause. It moves to the chosen moment, then either unplugs and waits for the disconnect or calls exitRun. Then it checks the same things for both paths: no pausing, autoTestActive false, autoTestWaiting false, and the window eventually destroyed. The check that the actions stay locked while the test keeps running applies only to exit during a test. After an unplug, the actions are not locked in that way. Instead, actionLiveTestView must be enabled while disconnected, and the instrument is plugged back in and must reconnect by itself.

The row count differs by path. When exit comes during a test, the test goes on and ends as a manual test would, so one row appears. When the instrument is unplugged mid-test, the test is cut off, and the test expects no row after endTest. I have to make sure the main code really does discard it. If it records a row, the test fails and tells me the behaviour disagrees with the intent.

The stronger part comes after that. Once the row settles, I wait until no action is left disabled. Then I advance SimBus's clock by 31000 ms, well past the 10000 ms pause. Then I drain and require exactly one start. Finally I check that no test is running, the run is inactive, and autoTestWindow is null. This pins down that nothing scheduled before the ending survives it, whether the ending came from the button or the cable. For the unplug path, it also covers the reconnect, which must not restart the run.

This also checks the code under test, so running it may expose that the pause timer or the waiting flag is not cleared on disconnect, or that a discarded test still leaves a row. If so, the fix belongs in the main window's disconnect and exit handling, and it probably needs a look there. The old unplugEndsTheRun goes away once its cases live in the merged test. The comment above the test should now describe both endings, including that nothing starts when the instrument comes back.